When several files are processed in parallel and sources are kept, running the same files again should replace each file's old output under the same name. Today an entry can mistake another entry's file for its own, and the report may say "another file took the name".

RunBatch starts and finishes entries on its own thread, while each entry is decoded on a separate thread. Between entries, the run thread clears the error code for the next entry. Nothing says which entry that work belongs to, so it is probably credited to whichever entry is "foreground" at that moment, often the one being decoded elsewhere. I want the run thread to hold a NoForegroundEntryContext for the whole run, so its work between entries belongs to no entry. Guarding each reset separately would be easy to miss in one place. Scoping it once in RunBatch covers every such gap.

There is a second gap in RefuseEntryBeforeTouching. When an entry is refused with DestinationKept, it deletes any stale temporary but probably leaves its mark on the destination. A later entry could then read that mark as a claim. So I clear the mark before refusing.

The test should run four sources in parallel, keeping the sources, once for WAV and once for MP3. It should run each format twice. It should skip on machines with fewer than three hardware threads. It should expect no problem, exactly one source and one _NEW file per stem, and no "another file took the name" in the report.